Parts of the test sources do not match the project's formatting style. In the levels tests, a few statements are wrapped at the wrong width. The shell command built for the flac decode breaks in an odd place. The sample call fits on one line but is split over two. The tool-run call in the loudness test runs past the column limit. The rows table is also padded unevenly. Running the formatter over these files produces noise, and that hides real changes during review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The levels test file has drifted from what the formatter produces. In integer_samples, the string concatenation for the flac command breaks before `" "`, which differs from how the formatter packs it. That leaves shell_quoted(file) and the redirect on the continuation line, aligned under the first operand. In NormalizingUpToFullScaleNeverClampsAnIntegerFormat, the rows table of formats, gains, dither and full scales has extra padding after some entries. It also has a continuation after `samples =` that would fit within the limit on one line. In LoudnessKeepsTheDecodedPeakOfLossyFilesUnderItsCeiling, the run_tool call with the `--loudness -14` arguments is too long for one line. It needs a break after `ToolResult run =` so the call goes on the next line, indented.

I reflow these statements exactly as the formatter would, rather than picking my own wrapping. The point is that a later formatter pass leaves the file alone. Hand-tuned alignment, like the padded columns in the rows table, would be undone the next time anyone formats. So I accept the formatter's tighter padding even though the table lines up less neatly. The string pieces stay the same and keep the same order. The command text is therefore byte-for-byte identical, including the `2>&1` suffix and the spaces between the quoted paths.

The same drift shows up elsewhere, and it gets the same treatment. There are trailing comments with extra spaces before `//` in struct declarations. There are anonymous structs written on one line that the formatter splits into one member per line. There is an if/else chain with bodies on the same line. There are function declarations wrapped although they fit within the limit. The Voice struct is a partial case: the members up to frequency line up their comments in one column, while volume_gain, after the two bools, gets two spaces. That looks odd, but it is what the formatter emits, so I keep it.

Nothing here needs a new test, because no behaviour changes. The check is that the existing tests still build and pass. These include the full-scale rows for wav16, wav24, flac and flac24, and the lossy loudness peak check. A second formatter run over the touched files should report no differences.